The design-kit headers the gallery relies on (Colors, Gradients, TextView and the other foundation pieces) now live under a foundation subfolder of the design system. The gallery sheet still includes them from the old flat location, so it no longer builds. Point it at the new location, and bring its formatting in line with the project's formatter, which is being applied across the codebase.

The gallery sheet includes Colors.h, Gradients.h and TextView.h directly from designsystem/. Those headers are now grouped under designsystem/foundation/, so the only real fix here is the three include paths. I keep the change to paths only and add no forwarding headers at the old location. Shims would keep stale includes compiling and hide other places that still need updating. The other gallery sections need the same path update. Anything else in the project that includes these headers probably does too, and I still need to search for that.

The rest is formatting by the formatter at a narrower column limit. The constructor's initializer list joins the signature line. The long BodyView call in the intro wraps after addWidget( and its arguments align under the constructor. Nothing changes in behaviour: the heading, spacing, text and colours stay the same. No new test is needed. The check is that the gallery compiles against the new paths and looks the same as before, and that the formatter run leaves this file unchanged.